Settings files saved as UTF-16, as some Windows editors do, are not read as the settings they hold, and rewriting the session line in such a file does not give back a normal Windows-1252 file. A calibration coefficient that no picture can have, such as 1e308, a denormal or nan, is taken as if it were real. When the disk is full, saving the settings or the session should fail with the system's own cause in the message and leave the old file whole, with no temporary file left behind. Each of these needs tests that pin it down.

Today the settings tests cover Windows-1252 and UTF-8 files, hand-edited files and a session line that follows the file's encoding. Nothing checks a UTF-16 file. Decoding is going to recognise a UTF-16 byte-order mark, little- or big-endian, so on this side I want to show what that means for the settings. The plan is to keep three fixtures under settings/utf16: a Windows-1252 twin, plus little- and big-endian copies of it. The test reads each one through readLines and Lire_Lignes_Parametres. It expects no refused lines and 18 keys, and expects the same Lignes_Parametres as the twin. It also checks the accented values, so that a decoding slip cannot hide behind matching garbage: Nom_Utilisateur "Hélène Müller", Calibrage 0.125 and the session path with its accents.

Remplace_Ligne_Session works on raw file bytes. For a UTF-16 file it should decode the file and write it back in Windows-1252, with the new session line, the same as for any other file. Rather than keep a fourth fixture, I build the expected bytes from the twin by swapping its SESSION line for "SESSION=/b.trm". The session path holds é bytes in Windows-1252, so I write it with \xE9 escapes. An ASSERT_NE guards against the swap silently matching nothing.

The calibration is a second gap. A coefficient read from the file probably goes through the number parser and is accepted whenever it parses. A value like 1e308 or 1e-320 then flows into every measurement. I want a plausible range, refused like any other value that is out of range, with the bounds themselves taken: 1e-7 and 1e7 are accepted; 9e-8, 1,1e7, 1e308, 1e-320 and nan are refused. A refused value leaves Calibrage at its start value of 1.0. "0,0125" must still pass with '.' as the decimal separator, since old files use commas. I check 1e-7 exactly afterwards so the lower bound is not merely "not refused". The trame reader gets the same rule elsewhere: implausible values, negatives and junk all read as 1.

Third, the full-disk case. A failed write most likely ends up with an error string built from errno, but a full disk is hard to produce in a test. A file-size limit makes write fail the way a full disk would. So I use a small RAII helper in test support that lowers the limit inside a scope, reports whether it took effect, and gives the matching system cause text. The test first saves the settings normally and keeps those bytes. It then changes Nom_Utilisateur and Fic_Session so the next save really differs, and under a 100-byte limit calls both Sauve_Parametres and IniSession_Sauve.

Both calls must return false. The two messages must each read "Impossible d'enregistrer le fichier <path> : <cause>". The file must be unchanged byte for byte, and the folder must hold exactly one regular file, so no temporary remains. Both message-box answers are queued beforehand. The limit's scope closes before the results are checked, so gtest's own output is not cut short by it.

The same helper is used in the text-file, trame and picture tests, so the header include goes into each of those test files. The test build also has to compile the support source.